Several stream filters each carry their own copy of the same setup code: allocate a state block, wrap it in a reader, free the state if that fails, and free it again on close. The ASCIIHex filter also has its own hex-digit parser, duplicating one the object parser probably already has. Consolidate so filters share one implementation, with decoding and cleanup behaving exactly as today.

Right now this file's make_filter template does the ownership dance by hand. It callocs a State, calls reader_new, frees the state if the reader can't be made, and sets r->close to a file-local free_ctx. The LZW, run-length/limit and crypt files repeat the same free_ctx and wrapper, and the memory reader does it too under another name. I'll move that into the reader module as one helper, reader_new_owning. It returns null for a null ctx, frees ctx when reader_new fails and installs the free-on-close callback. That lets make_filter collapse to a null check on source plus one call, with calloc's result passed straight in. The null-state case still yields null, as it does now. I'm keeping the template rather than inlining it per filter, since the other filters here still need it.

For hex digits I'll drop the local hex_value and call pdf_hex_value from pdf/object.h, which needs the new include. That function probably exists for hex strings in the object parser. I still need to confirm it accepts both cases and returns a negative value for non-hex bytes, because next_hex_digit relies on that to skip whitespace and junk. Tests should check mixed-case ASCIIHex input with embedded whitespace, an odd trailing digit, and early '>', and that closing a filter chain frees its state.